Large COMMTIMEOUTS values, such as a MAXDWORD multiplier over thousands of bytes, give read and write deadlines past what an int64 of nanoseconds can hold. Such deadlines should mean "never", and the scripted test port should treat them like having no timeout at all.

The scripted port takes its deadlines from os::ReadDeadline and os::WriteDeadline. In WriteFile it compares each byte's time against the deadline. In ReadFile it aborts with "scripted read would wait forever" when no byte is coming and the deadline is kNoDeadline. A deadline past the clock's range should probably come back from the shared timing code as kNoDeadline, not as an overflowed or clamped value. That keeps the port's existing checks correct without adding a second range test here. The comments in WriteFile and ReadFile should say that kNoDeadline covers both cases: no timeout, and a bound beyond the clock.

Tests should pin down exact values. The latest deadline the clock holds from a 100 ms start has to stay finite, and one millisecond more has to give kNoDeadline, for reads and writes alike. A read whose total timeout runs past the clock still has to end at the interval timeout. Giving Call a PrintTo makes failing tests show calls by name.